The benchmark sources contain several lines that run well past the project's usual line width. These are the counter assignment for node_passes and the one-line BENCHMARK registrations with long chains of options. They are hard to read, they produce noisy diffs whenever a single option changes, and they would probably not pass a formatter check. The benchmark files should be brought into line with the project's formatting style without changing any benchmark behaviour.

Right now runAndCompare sets bench.counters["node_passes"] to a Counter built with kIsIterationInvariantRate, all on one long line. BM_KolvStudyRun and BM_KolvWideDistribution are each registered as one long chain: Arg(1), Arg(2), Unit(kMillisecond), then MinTime(1.0) for the study run or Iterations(1) for the wide distribution, then UseRealTime(). The batch-study benchmark in the neighbouring benchmark file has the same shape, with ArgName("reports"), Arg(0), Arg(1) and MinTime(2.0). The trouble is purely layout: these lines are too long to scan, and adjusting one option rewrites the whole line.

I'll break the counter assignment after the equals sign. Each builder call goes on its own continuation line, which matches what clang-format produces when it breaks a method chain, so a future formatter pass won't churn them again. I could introduce a helper or a macro to share the common Arg/Unit/UseRealTime options, but that would change structure in what should be a formatting-only step, and the option sets already differ between benchmarks. Every argument, unit, time and iteration setting must stay identical. No test is needed beyond confirming that the benchmarks still compile and register the same argument variants. I'll probably also sweep any other benchmark files for long lines.